The page view that sizes the form layout keeps its own private table of window-envelope sheet sizes in millimetres, for the whole sheet and for both panels. The same dimensions are also held elsewhere in the project. When a paper is added or a measurement is corrected in one place, the form layout can drift from the panel and sheet geometry used everywhere else. The form layout should take its sizes from the one shared envelope sheet description. For the three existing papers, both regions and both orientations, its results should stay exactly as they are now.

Today `FormLayoutSize` returns nothing when there is no document or the document is not set up. Otherwise it scans `kSheetSizes` for the document's `m_envelopePaper.code`. It picks either the whole-sheet size or the combined panel size, swaps width and height when the orientation is not portrait, and converts with `MMTOPIXEL96`. An unknown code falls through to an empty size. The panel row is really derived data: 212 × 208.25 for the 233×296 paper is the panel width by back height plus front height (110 + 98.25). The same holds for 255 = 158 + 97 on the long paper. So this table duplicates the piececore sheet table in a second form, and nothing keeps the two in step.

I'll look the sheet up with `piececore::EnvelopeSheetOf`, which I need to reach through `piececore/envelopesheet.h`. For the whole sheet I take `width` × `length`. For the panels I take `panelWidth` × (`backHeight` + `frontHeight`). That way the panel total follows whatever the shared table says, rather than storing a second, precomputed copy. I'll keep the orientation swap and the pixel conversion unchanged. The lookup returns a default, empty sheet for unknown papers, so `sheet.code == 0` becomes the "not an envelope paper" test and preserves the empty result. This relies on no real paper code being zero, which I should confirm. The views and commands code that kept their own copies are being moved onto the same source, so this file is one part of a wider consolidation.

A test should pin `FormLayoutSize` for each of the three papers, for the whole sheet and the panels, in portrait and landscape, against the pixel values the old table produced. It should also check that an unknown paper code and a document that is not set up both still give an empty size.